Downloads from an address on this machine, such as a local test server or helper service on 127.0.0.1, localhost or [::1], go through the system's default proxy like any other request. When a proxy is configured, these local requests can fail or reach the wrong place. Local addresses should always be contacted directly, while other addresses keep using the proxy settings.

Right now `download` cracks the URL with `WinHttpCrackUrl` and then opens the session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` no matter what host it is talking to. A proxy sitting between the process and its own machine cannot reach the loopback service the caller wants, so the request times out or gets an error from the proxy. I want to decide the access type before the session is opened. So I build a `std::wstring` from `host` and `parts.dwHostNameLength`, then compare it exactly against 127.0.0.1, localhost and [::1], and pass `WINHTTP_ACCESS_TYPE_NO_PROXY` when it matches.

I could instead pass a bypass list to `WinHttpOpen`. That only works with a named proxy, though, and it would change how the default-proxy path behaves. A check on the host leaves non-local requests exactly as they are now. The comparison is case-sensitive and does not cover the other 127.x addresses, so "LOCALHOST" or 127.0.0.2 still go through the proxy. I think that is acceptable. A test should confirm that each of the three hosts connects directly even with a proxy configured, and that other hosts still use the proxy.